The rank computed by the column operations should not depend on the scale of the matrix entries. A 2×2 matrix whose entries are far from 1 in magnitude should get the same rank as the same shape at ordinary scale. This should hold for a dense matrix and for a sparse matrix ranked through DoColumnOps. Today no test covers this. A fixed absolute threshold could quietly call a tiny full-rank matrix singular, or call a huge singular one full rank.

DoColumnOps is only checked today against dense matrices whose expected ranks come from numpy, and those entries are of ordinary size. If the pivot test compares against an absolute tolerance, very small or very large entries could give the wrong rank, and the existing cases would not catch it. I want one shared set of 2×2 scale cases, each with rows, an expected rank and a name. It goes in a support header so the same cases can also drive the DoSparseColumnOps tests elsewhere, and the two rank paths are held to one standard.

In this file I loop over both storage kinds. I allocate with GetSparseMatrixPtr(2, 2, sparse ? 1 : 0) inside a CurrentSystem fixture and zero the matrix. I set only the nonzero entries, so a sparse matrix does not hold stored zeros, which the sparse path probably treats differently. Then I compare DoColumnOps with the expected rank, labelling each failure with the case name and the storage kind, and free every matrix. The test should pin down rank 2 for well-conditioned tiny or huge matrices, and the expected lower rank for singular ones at those scales. If it fails, the fix is probably to make the threshold relative to the size of the entries.